The spreadsheet amortization tests reach into the application context through its raw members: they dereference a loan pointer for the terms and an inputs pointer for the shared calculator inputs, and they include the calculation-inputs header from the investment module even though loan and spreadsheet code use it too. The shared calculator state is moving to the framework, the inputs becoming a plain part of the context and the loan terms being reached through the context instead of a pointer. These tests must follow that move so they keep checking the same behaviour: the 16-year cap, recalculation, handed-back values and the year counter.

Today these driver tests read loan state with expressions like `d.ctx.loan->payments`, `d.ctx.loan->balance` and `*d.ctx.loan`, and read the calculator inputs with `d.ctx.inputs->annualRate`. They pull in `invest/calculation_inputs.h`. So they depend on the context keeping a loan pointer and an inputs pointer, and on the inputs header living in the investment module. The spreadsheet code that these tests drive, and the setup and report tests, are written the same way.

The need comes from where the shared calculator state sits. The inputs are used by the loan setup, the spreadsheet driver and the reports, not only by investment screens, so the header belongs under `framework/`. Once the inputs are an ordinary member of the context, `ctx.inputs.annualRate` is the natural spelling and the arrow no longer compiles. For the loan terms, the companion spreadsheet source and the setup tests now go through an accessor that takes the context and returns a `LoanTerms` reference, and I will use that same accessor here instead of touching a member directly. That keeps tests and production code reading the terms one way, so a later change to how the context stores them touches one place.

I could have kept a pointer member and only moved the header, but the production file is being rewritten to the accessor, and a test that reads through a different path than the code writes through would hide a mismatch. I could also cache the reference once per test, and in the handed-back-values test I already do that with `const LoanTerms& t = *d.ctx.loan`. Elsewhere each check is one line, and calling the accessor per expectation reads fine, so I keep the checks as they are.

The accessor is presumably an inline lookup without side effects, so calling it several times in one expectation, as in the balance-versus-cell comparison of `SingleRowRecomputationHandsBackItsBalance`, should observe the same object each time. That still needs a look when I check its definition. The reference bound in `AnotherCalculationStartsFromTheHandedBackValues` is taken after `d.start()` returns, and the later checks read `t.balance` and `t.rememberedYear`; that is fine as long as the accessor returns a reference into the context rather than a copy, which is what the `const LoanTerms&` binding in the production `WorkWithSheet` suggests. In that same test `d.ctx.inputs.annualRate` must still be 9 after the restart, matching the production path where `ResetCalculatorInputs` runs and then the handed-back annual rate is written into `ctx.inputs`.

Beyond this file, every other user of `ctx.loan->` and `ctx.inputs->` has to move in step: the setup tests, the report tests and the spreadsheet driver source all change the same way, and any remaining include of the old header path will fail to build, so I should search for stragglers. The driver source also swaps the literal colours 14 and 15 for named constants in its `PrintCentred` calls; that does not affect these tests as long as the constants hold the same values, which is probably worth confirming.

The tests themselves should pin down unchanged behaviour. That means 192 payments and the `Spreadsheet` variant with the full 20-year automatic payment after the 16-year message, a starting principal of 10000 after recalculation, and handed-back balance and remembered year with the annual rate of 9 and `entry.preset` of 2. They also cover the single-row balance agreeing with its cell and the remembered year of 2025 after the file export. None of the expected values change; only the route by which the tests read them does.